Composing a camera picture decodes the whole JPEG into a full-size bitmap before turning it a quarter and writing the result. For a large camera frame that bitmap holds width × height × 4 bytes alongside the output, and every pixel is written to memory and read back once more just to be turned. This costs memory and time on the picture path. The composer should produce byte-for-byte the same turned, mirrored and marked image without ever holding a whole decoded bitmap, should stay close to the cost of a bare decode, and should keep its buffer reuse across calls.

Today Compose asks TurboJPEG for the header, checks the size against MaxPixels, grows FDecoded to width × height pixels, and decodes the whole picture into it with TJFLAG_STOPONWARNING. On failure it drops the handle. It then runs QuarterTurn from FDecoded into `out`, replacing `out` with a fresh height × width image unless the existing one already matches and is detached, and finally blends the two markers. The whole decoded picture exists only to be read once by the turn. That is where the memory peak comes from, and it is also a full extra write and read of the picture through memory.

I want the decode and the turn to run together. The decoder should hand over StripRows rows at a time into a small buffer of width × StripRows pixels. Each strip is turned into its own band of output columns while it is still in cache. I plan to put the libjpeg-level work behind a separate strip decoder with Start, Read and Finish, rather than keep calling tjDecompress2 in Compose. That one call always decodes the whole image, so no buffer-size trick around it avoids the full bitmap. The null/empty/oversized input checks and the MaxPixels limit move into Start. The decoder will also need to treat warnings as failures, as TJFLAG_STOPONWARNING did, because a damaged picture would otherwise come out partly grey. Both points still need checking in the decoder itself.

Placing a strip is the delicate part. QuarterTurn, given a strip of `rows` rows as its height, writes that strip's columns as if the strip were the whole picture. So the destination has to be offset. When mirrored, a strip starting at row y lands at column y. Otherwise it lands at height − y − rows, because the first source row ends up rightmost. The last strip is usually partial, so `rows` is min(StripRows, height − y). Strips also make QuarterTurn's current fast path mostly useless: the SSE2 branch only takes full Tile × Tile tiles. I will change it to cover the 4-aligned part of any tile and leave only the leftover right columns and bottom rows to the scalar code.

Writing into `out` now happens during the decode, not after it. So I keep the existing rule of reusing `out` only when it matches in size and format and is detached. In every other case I build a fresh image and assign it to `out` only after Finish succeeds, so a shared image is never touched by a frame that fails. The early exits need care. A failed strip allocation or a null fresh image must call Finish so that the decoder is not left mid-picture. The Read failure path returns without it, and I have to make sure the decoder resets itself there. HeldBytes should count FStripCapacity in place of the old decoded capacity, and ReleaseBuffers should free the strip.

Chroma upsampling is the real risk to exactness. With 4:2:0, rows at a strip edge depend on chroma from neighbouring rows. The strip decoder has to produce exactly the pixels a one-shot decode gives, not smear or reset at strip boundaries.

Tests should compare the composed pixels, pixel by pixel, with a plain tjDecompress2 of the whole image turned by index. The pictures should be noisy, cover every subsampling and orientation case both mirrored and not, and use sizes whose last strip is partial and whose sides are not block multiples, down to something tiny like 5 × 3. The buffer test should show that after a large picture the held bytes stay well below a full decoded bitmap, and that a smaller frame afterwards still works in the wider strip. The benchmark should keep comparing against a bare decode, and CPU-time and median ratios would make that comparison steadier on a loaded machine.